The screen that appends newly arrived log lines filters them with its own private case-insensitive matcher. Every other search in the program goes through the shared search code. Two separate matchers can drift apart, so a filter could show a line in one place and hide it in another. New lines should be filtered by the same matching logic as the rest of the program. The current behaviour must stay the same: an empty filter still shows every non-empty line, and the show-everything mode still shows all lines.

Today `AppendNewLines` builds a `LineFinder` from the filter and calls `In` on each line unless `everything` is set. `LineFinder` is defined in this file, but only its `Fold` helper is file-local. For ASCII filters it lowercases the needle into a byte array and does a naive ASCII-folded substring scan over the raw bytes. For anything else it decodes the line with `DecodeLogLine` and compares upper-cased `QString`s. It rejects empty lines outright. With an empty filter the scan matches at position zero, so every non-empty line passes. That is a behaviour the user relies on, even though it only falls out of the loop rather than being stated anywhere.

I want to delete this copy and use `search::LineMatcher` from the shared search code, so matching rules live in one place. What I am not sure of is how `LineMatcher` treats an empty pattern; it probably either matches everything, including blank lines, or nothing. Rather than bend the shared class to this caller's quirk, I keep the rule here. An empty filter lets a line through exactly when the line is non-empty; otherwise `Matches` decides. A short comment records that on purpose. This also lets me drop the `LogText.h` and `<algorithm>` includes, provided nothing else here needs them. `LineFinder` was presumably declared in the header, so its declaration has to go too, and any other users need a look.

Tests should pin down three things. An empty filter skips blank lines but keeps the rest. Case-insensitive matching of ASCII and non-ASCII filters gives the same results as before. The `everything` path still appends blank lines.